Packages cannot yet reveal silently damaged entry content: a stream can decode to the right size and still hold wrong bytes. Writers should record a CRC-32 per entry so readers verify content and report the first damaged entry by name.

Today the writer sets trailer flags 3, which include kFlagRequired (2), the bit the reader demands. The reader's Transfer only fails when a stream is bad, yields another size, or the sink refuses. It cannot tell a byte-flipped but well-formed entry from a good one, and it cannot tell damage from a full disk. I want a new trailer bit, kFlagEntryChecksums (4), that says every catalog record's checksum holds the CRC-32 of its content, and I want it folded into kFlagsWritten.

I prefer a flag over bumping kVersion, because the reader still requires version == kVersion. A flag lets packages without the bit keep opening, with checking simply skipped. Those packages are probably the ones written before this change, or by other writers.

On the reader side, a checksums_ member is set from the flag. ChecksumOf returns null when the bit is absent. LimitedSink accumulates the CRC, and Transfer reports kDamaged when the CRC differs from the record. kRefused stays separate, so running out of memory or disk is not reported through DamagedEntry.

The writer must compute the CRC per entry, which still needs a look. Solid-block slices need the same check.

Tests should cover:
- a flipped content byte is named in DamagedEntry;
- a package without the bit extracts without checks;
- a refusing sink records no damage;
- an empty entry verifies correctly.